The packer and the patch layout reader each build their own version of two things: a path joined onto a folder, and the name a patch path gets inside the archive. The layout reader checks that name for a GBK form and for length, but the packer rebuilds it separately before writing it. The two could drift, so the name that was checked would not be the one written. The two joins already differ when the folder is empty. Both sides should share one definition of each, so that what is checked is exactly what is packed.

Right now the packer has two private helpers in an anonymous namespace. `joined` always puts a separator between folder and path. `entryName` swaps `platform::kPathSeparator` for '/', adds a trailing '/' for folders and converts the result with `kit_platform::toGbk`. The layout reader has its own `joined`, which returns the path alone when the folder is empty. In the code that checks each entry it also rebuilds the same separator swap and trailing slash before doing the GBK conversion and the `kLongestEntryName` check. So the archive name comes from two places. The comment in the packer, which says the names were checked for a GBK form when the layout was read, only holds as long as those two copies stay identical.

The cause is plain duplication. Nothing ties the name the layout validates to the name `installEntries` writes. The two `joined` functions already give different results for an empty folder: the packer's gives a leading backslash and the layout's does not. I want one `pack::joined` and one `pack::entryName`, declared in the layout header next to `qmxEntry` and `importCopyEntry`. The layout reader and the packer will both call them.

I have to decide where the GBK step lives. The layout reader needs the GBK result as an optional, because it refuses the patch when the conversion fails and then measures the byte length. The packer just wants a string. So the shared `entryName` returns the wide name with '/' separators and the folder's trailing slash. Each caller then does its own conversion. In the packer that becomes a small `gbkEntryName` that wraps `kit_platform::toGbk(pack::entryName(...))` with `value_or(std::string())`. The comment about the earlier check moves onto it. I considered having the shared function return GBK bytes. But then the layout reader would lose the distinction between "has no GBK form" and "too long", or it would have to convert twice, so I'll keep the split.

For joining, the packer will use the layout's semantics: with an empty folder, the path comes back alone. This covers the archive sources from `patch.root`, the font checks and replacement checks under `options_.patch` and `*options_.game`, and the default `cmpatch.exe` and `qmx.exe` paths under `kit_platform::programFolder()`. All of these folders are probably non-empty in practice, so behaviour shouldn't change there. The only difference is in the empty case, and the new result is the more sensible one. Once the local copies are gone, every call site in the packer has to be qualified with `pack::`. A couple of the longer calls will need rewrapping.

There are some edge cases. Folder entries still get the trailing slash, and files don't. The added entries still go through the same naming: the qmx entry, the import lines' copy and the batch from `pack::kBatchEntry`. The fallback to an empty string in `gbkEntryName` is only reachable if the layout check was skipped. It stays as it was. Nothing should return the wide name unconverted.

A test should pin down a few things. `pack::entryName` should turn a nested backslash path into '/' form and add exactly one trailing '/' for a folder. `pack::joined` with an empty folder should return the path unchanged, and with a non-empty folder it should insert one backslash. A patch that passes `readPatchLayout` should produce archive entries whose names are byte-for-byte the GBK strings the reader checked, including for the folders and the three added entries.